The test that runs the converter as a child process and reads its peak resident size reports too much memory. The child begins as a copy of the test process, so part of the test's memory is counted against the converter. The measured peak should reflect only the converter, so the memory check means something.

Right now run_converter_process calls fork, points stderr at /dev/null with freopen in the child, then calls execl on MOVIE_EXTRACT_PATH, exiting with 127 if exec fails. The parent then calls wait4 and takes the child's resource usage. The trouble is that the forked child starts as a full copy of the test process, and the copy's resident pages probably count toward the peak the kernel reports for that pid, before exec replaces the image. The converter's own figure gets inflated by whatever the test is holding. I'll switch to posix_spawn, which starts the new program without that intermediate copy. A vfork-style workaround would be more fragile.

The stderr redirection becomes a spawn file action that opens /dev/null write-only on descriptor 2. argv is just the program name, and the environment is passed through via environ. That needs fcntl.h and spawn.h. If posix_spawn fails, I return the default ChildRun right away instead of waiting on a bad pid, so there is no longer a 127 exit to interpret. The file actions get destroyed on both paths. A test should check that a normal run still exits cleanly and that the reported peak memory stays within the expected bound.